The verify tests are heavier than they need to be. They pull in headers the file no longer uses. Their table rows are wrapped in std::function, with a small capturing helper just to reach record 5. The radio test also runs a "clean" case that the send-selection tests now say they cover. I want these tables trimmed to the same compact style the neighbouring test files are moving to. Every remaining case must keep the same expectations. The goal is a suite that reads quickly and does not test the same thing twice.

Today VerifyCompare.NamesEachFieldThatDiffers builds a table of anonymous structs, each holding a name, a std::function that mutates the radio images or the channel memory, and the expected Diffs. Three rows capture a local lambda, at5, by reference. That capture is the only reason the rows cannot be plain function pointers. VerifyRadio.ReportsOkTheCorruptedChannelOrTheTransfersFailure uses a std::function for its radio configurator as well. It starts with a "clean" row that expects Outcome::Complete and "Verify OK\n".

No row really needs type erasure. If each lambda indexes the image as (*r[5]) instead of going through at5, none of them captures anything. A captureless lambda converts to a plain function pointer, so the column can become void (*)(RadioImages&, ChannelMemory&). Short aliases I and M keep each lambda's parameter list short. For the compare test I'll use a std::tuple row with a structured binding in the loop, which matches what the send-selection tests are switching to. For the radio test I'll keep the named struct, because it has five columns of different meaning and the field names help there. Only its radio member becomes a function pointer. With std::function gone, the functional header can go. The algorithm header and settings_file.h also look unused here, but I still need to check that nothing else in the file needs them before dropping them. The tuple type probably arrives through an existing include today, and I should confirm that it does.

The "missing and still held" row turns into a single statement using the comma operator: r[5].reset(), r[6] = r[kGuard1]. reset() returns void, and a void left operand of the comma is legal, so this compiles. It keeps the same order, resetting slot 5 before copying the guard's image into slot 6. The remaining mutations are unchanged in meaning. Description gets 'X', RCTCSS gets 0xEE, the mode byte gets the narrowband code, and RFRec changes from 7 to 9.

I'm dropping the "clean" row from the radio test. The send-selection test's new description says a real send with equal stamps writes and erases exactly the chosen records, and this file's comment will point there for the clean case. I should still check that the other test really asserts a clean verify result. If it doesn't, removing this row loses coverage of the "Verify OK" text. The corrupted, rubbish and nothing-to-check rows stay as they are, and the header comment is updated so it no longer promises a clean case.

I'll also drop the using-declaration for test::ResetMemory and qualify the single call site instead. A separate simulator test file declares its own ResetMemory that wraps test::ResetMemory, so writing the namespace out makes clear which one this file calls. It also removes one more using line. Channel and Rig stay imported because the file still uses them.

There are no new assertions here. The point is that every surviving row compares CompareWithRadio's result against the same Diffs as before, and that SCOPED_TRACE still labels each row by name. The test to rely on is that the rewritten tables build and all rows still pass. The empty-diff rows matter most: kSelCreatedHere on record 5, and a guard's scan byte, should both still produce no difference.